When a value crosses the boundary from a plugin, a by-reference argument is converted by its own switch, separate from the one for by-value arguments. The two lists of cases must be kept in step by hand, and a by-reference argument can end up converted differently from the same value passed by value. The command-line caller is also being changed to pass by-reference variants only for parameters declared by-reference. Conversion should have one set of rules, so that a by-reference argument always gives the same result as the value it points to.

Today `FromC` first checks for `TF_VT_BYREF`. If the flag is set, it switches on the base type and builds the `Variant` straight from the pointer. For example, a date goes through `trend::SerialToDate`, a null text pointer becomes an empty string, a null dispatch becomes `trend::Null`, and a nested `TF_VT_VARIANT` recurses. Only a by-value variant reaches the main switch further down. So every type's conversion is written twice, once per path, and nothing keeps the two copies the same.

The cause is that the code handles indirection and conversion in the same step. I want to split them. A small helper reads through the pointer and returns a by-value `TF_VARIANT` with the same base type: `i2`, `boolean`, `i4`, `r4`, `r8` (shared by R8 and DATE), `text` or `dispatch`. A by-reference `TF_VT_VARIANT` recurses, so a chain of references collapses. A variant without the flag comes back unchanged. `FromC` then calls it first and uses only its existing by-value switch. I could instead have kept the by-reference switch and tightened it to match, as its shape invites, but that keeps the duplicated rules in place. Normalising the variant puts each type's rule in one place.

The edge cases stay as they are. A null pointer is checked once through `p_i2`, which works for any member because they share a union, and it still raises `kInvalidCall`. An unsupported base type still raises `kTypeMismatch`. The old by-reference path mapped a null text pointer to "" and a null dispatch to `Null`. With this change those cases depend on how the by-value switch treats a null `text` or `dispatch`. I still need to check that switch so these cases don't change behaviour. The same goes for BOOL: the old path tested `*p_i2 != 0`, and now the raw short is copied into `boolean`, so the by-value bool case has to treat any nonzero value as true.

Outside this file, the command-line caller's `CallArgs` changes. It keeps one vector of by-value variables for the host's values, with the variants pointing into it, instead of one vector per type. It passes a by-reference variant only where `pi.by_ref` is set. That makes the by-value path the common one, which is another reason both paths need to agree. The reservation before pointing into the vectors must stay. The `RegistryFolder` throw also gets wrapped onto two lines, a formatting change only.

A test should check, for each supported type including DATE and a nested VARIANT, that a by-reference variant converts to the same `Variant` as the by-value one. It should cover null text and null dispatch through a reference, BOOL with a nonzero value other than -1, a null pointer raising `kInvalidCall`, and an unknown base type raising `kTypeMismatch`.